The check for where a printed picture lands on the page is private to the CUPS printing tests. It compares the inked area of a rendered page against an expected rectangle in millimetres, edge by edge, within half a millimetre. The output-window tests also need to check printed pages. Today they dig positions out of the PDF's drawing commands with regular expressions, which is brittle and measures something different. Both suites should use one common way to assert where ink lands on a printed page, so that "the print hits its mark" means the same thing everywhere.

Right now the CUPS printing tests carry their own helper, ExpectRectNear. It takes two rectangles and runs EXPECT_NEAR on left, top, right and bottom against kToleranceMm, which is 0.5, and tags each failure with the edge's name. Every caller hands it test::InkedAreaMm of a page rendered from the job's PDF. There are three callers: the 4R print filling its own 102 x 152 mm paper, the same picture centred on A4 at 41.5, 59.5 + 25.5 with a 127 mm square, and the calibration case that shifts and scales 5R on A4. The poppler helpers behind this (page count, page size, rendering, inked area) are declared in the CUPS test-helper header. So they only reach tests that link that helper.

The output dialog's printing code is being pulled out of OutputDlg into its own pieces. Its tests should then check real rendered pages instead of regex-parsing the raw PDF and its compressed content streams in CountPages and PrintedPictureMm. For that, the PDF-page helpers belong in a shared place that both test suites include. The CUPS helper header will simply include it. The comparison should move along with InkedAreaMm, as a single test::ExpectInkedArea(page, expected). Then no suite has to know that "inked area" is a two-step measure-then-compare. I could keep ExpectRectNear here and copy it into the output-window tests. But two copies with their own tolerances would drift, and the tolerance is the actual promise about print accuracy.

Some things need care. The shared check must keep the same half-millimetre tolerance and still name the failing edge, or failures here get harder to read. kToleranceMm stays in this file because the page-size checks still use it directly. A failure inside a helper reports the helper's line, not the caller's. I should look at whether the shared version adds a trace or otherwise makes the calling test clear. It must also assume the same rendering density, 10 dots per millimetre, that InkedAreaMm defaults to.

The three existing expectations should keep their exact rectangles, so the move is provably behaviour-neutral for the CUPS suite. The page-size and logged-media checks stay as they are. Then the output-window tests can lean on the same assertion for their printed pages.